The second copy's tests check that a path from its command line, appended to the course folder's address, stays on the course's own server. They do not check the same path appended to a folder on disk. Tests should confirm it stays in that folder, whichever separator it uses.

The test file already has a predicate for the address case. It checks that a path appended to kLocn reaches a file on the course's own server, whichever separator it uses. Nothing yet states the matching property for a file-system folder. The path buffer handed to a tool probably ends up joined to a local course folder, so the property I want is that the cleaned join never leaves that folder. I add a small staysInside helper next to the URL one. It uses a fixed root, "/course/trv_cbt/trv2/", and turns backslashes into slashes first so that Windows-style separators count. It joins the path and applies QDir::cleanPath to resolve "..".

QDir::cleanPath drops the trailing slash, so I append one before testing startsWith against the root. That way the root itself counts as inside, but a sibling such as "trv2x" does not. I also reject any colon, which would mean a drive letter or a scheme, and any NUL character, which could cut the name short at a lower level. The tests should feed arbitrary UTF-8 command lines, including "..", mixed separators, colons and NULs. They should then assert that whatever path buffer is produced satisfies staysInside.